The graph struggles with inputs of millions of adjacencies. Every node and every adjacency is a separate heap record, reached through a pointer from its tree entry, and each adjacency also stores both of its endpoints. Building a large graph costs one allocation per record and a lot of memory. Tearing it down, or assigning over it, visits every record one by one. I want the graph to use much less memory and to build, copy and free large graphs faster, especially when the input arrives sorted by key. The public interface and the behaviour of views must stay the same.

Today newNode and newEdge take each record from RecordPool. A node's edges tree is a BST<edge*, K>, so every adjacency lookup goes through the tree node and then through a pointer to a separate edge. That edge carries fwdWeight, revWeight, dir, from and to. freeRecords walks nodeTree and every edges tree to destroy each record. addEdge even allocates a fresh edge before it tries the insertion, then frees it again when the adjacency already exists. With millions of adjacencies, allocator traffic, pointer chasing and per-record teardown dominate.

My plan is to give the graph its own Arena, used by both nodeTree and every node's edges tree, and to store the edge by value inside the BST node. The arena goes first among the members, so it is built before, and destroyed after, every tree that links into it. The from pointer is redundant: every path to an edge record starts at the node whose tree holds it. So I drop it, and newEdgeView takes the owning node as an extra argument. I considered keeping the edges in RecordPool and only moving tree nodes into the arena, but that keeps one allocation and one indirection per adjacency, and those are exactly what I want gone.

Teardown then becomes cheap. If K, W and N are all trivially destructible, nothing inside a node needs its destructor run, so freeRecords skips the walk and just resets nodeTree and releases the arena. Otherwise it still runs ~node on each node first. nodeTree has to be reset before arena.release, since its nodes live there. I still need to check how BST's assignment treats the arena pointer. Assigning a default-constructed tree may leave nodeTree without its arena on later reuse after operator=, and the nodes added then must still come from the arena. The copy constructor now delegates to Graph() explicitly before calling operator=, which makes the construction order of the arena and trees plain.

For sorted input, each insertion into an edges tree has a key larger than all present, so addEdge uses the tree's addLargest. It falls back to addItem when the key isn't largest, so it stays correct for any order. On a duplicate it returns false without allocating anything, and the existing merge path runs as before using findItem. findItem now returns edge* directly rather than edge**. A self-loop inserts only one record, and r and s are the same record, exactly as now.

Views point at fields inside tree nodes (&e->fwdWeight and the like). So I need to confirm that the AVL rotations relink nodes rather than copying items between them. Otherwise those pointers would silently point at another adjacency. operator= rebuilds from other using n->key as the from key. listEdges passes its current node into newEdgeView.

Tests should cover several cases:
- Building the same graph from sorted and from shuffled keys gives the same nodes, edges and counts.
- Repeated addEdge calls merge directions and overwrite weights as before, including self-loops.
- A copy and an assignment produce an equal graph, and repeated assignment reuses the graph cleanly.
- listEdges reports each adjacency once, with correct from and to views.
- Edge views stay valid while many more edges are added.
- A graph with a non-trivially destructible key or weight type, such as a string, is built, copied and destroyed without leaks.